The yearly overview for a person has a fallback that computes the figures directly when the cached year statistics hold no row. Its three "new" counts (new summits, new routes, first leads) are slow because they go through the per-person first-year data for the entire ascent log just to answer for one year. The overview should stay quick for any single year, even with a long climbing history. The counts must keep their meaning: a summit or route is new in a year when it has a success there and none in any earlier year.

Today `jahresuebersicht` first reads the precomputed row from TMP_STATISTIK_JAHRE for the person and year. If that is missing, it counts on its own over SEILSCHAFT, BEGEHUNGEN and WEGE, limited to the dates from 1 January of the year up to 1 January of the next year through :VON and :BIS. Most of those aggregates only touch that one year. The three "new" figures do not: NEUEGIPFEL_SS, NEUEWEGE_SS and ERSTVORSTIEGE_SS each count rows of MINJAHR_GIPFEL_SS, MINJAHR_WEG_SS or MINJAHR_WEG_SS_V with the person and JAHR = :J. Those sources work out the minimum year per summit or route, which probably means grouping the person's whole log every time. That is where the cost goes.

I want to turn the question around. I start from the successes that fall inside the year and ask, for each one, whether an earlier success exists. The candidates come from STATISTIK with person :P, the date window, MID_R = 'SSZ', VERSUCH = 'F' and WEG_TYP < 30. For summits I also add GIPFEL_TYP < 100 and count distinct ID_GIPFEL. The check is a `not exists` over WEGE, BEGEHUNGEN and SEILSCHAFT: the same summit, route type below 30, the same person, a success, and a date before :VON. Routes work the same way on ID_WEG. First leads also require x.V = 'T' in the year and s2.v = 'T' for the earlier success, so an earlier non-lead success does not cancel a first lead. This only reads the year's rows plus indexed lookups backwards. Nothing is grouped over the whole log, and "first success falls in the year" stays what it means. The condition fragments repeat, so I put them in two local macros and `#undef` them after the query so they don't leak.

I considered rewriting the MINJAHR views or reading TMP_STATISTIK_JAHRE more eagerly. The views serve the full cache build, so changing them here is a wider change than this fallback needs. The fallback exists exactly because the cache row is missing, so leaning on the cache doesn't help.

Some details follow from this. The inner subqueries use the alias x, and so does the outer derived table, so I rename the outer one to j. The outer select list probably still refers to that alias, so I need to check it and change it to match. :J is no longer used in this query, so I build q from just the person parameter p[0] and add VON and BIS. That assumes p[0] is P, which I should confirm where p is built. An unused named parameter may be rejected by the driver, so it is better not to pass it. One open point is whether the earlier-success check has to repeat the MID_R = 'SSZ' restriction. The MINJAHR views may filter on it, so I need to compare their definitions with my conditions, or the counts could drift from the cached ones.

For edge cases: an earlier attempt with versuch 'T' must not cancel novelty, and neither must a success in the same year but earlier in it. Both hold, because the check uses versuch = 'F' and b2.datum < :VON. A summit reached by several new routes in one year counts once, thanks to count(distinct). Rows with route type 30 or higher play no part on either side for summits.

A test should build a small log: one route climbed successfully in two years, one first attempted and later done, one led only in the later year after an earlier second, and a summit with two routes. Running the fallback with the cache row absent should give the same three numbers as the TMP_STATISTIK_JAHRE row for the same year, and the other figures should stay unchanged.